When a backup file is opened for restoring, the name box on the backup screen still shows the name proposed for the next backup. That suggests something other than what is being restored. After the file is closed, the box is not set back to a fresh backup name. Pressing Restaurar also starts writing at once, with no clear statement of where the items go or whether the data the program is using will be replaced. The screen should name the file being restored, go back to a new backup name on close, and ask before restoring whether the program's current data is affected.

At the moment `AbrirArquivo` lists the archive, selects every entry and relabels the screen for restoring, but it leaves `EdTituloBackup` untouched. The field keeps the generated next-backup name. `FecharArquivoClick` clears the view and restores the title and labels but also leaves that field as it is. I plan to put the archive's file name in the field when a file opens, and to regenerate the backup name from `NomeArquivoBackup(m_relogio())` on close. That way the field always matches the mode the screen is in.

`bbRestaurarClick` fills in `OpcoesRestauracao`, warns if nothing is selected, and then runs `ExecutarRestauracao` straight away. I am adding a confirmation step, `ConfirmarLocalRestauracao`, after the empty-selection check and before `ocupado(true)`, so that cancelling leaves nothing half-started. It works out from the destination whether the data in use is replaced. That covers the program folder, or the folder holding the configured database when a database item is selected. Otherwise the files are only written to the chosen folder. The question defaults to No.

That confirmation needs the same path comparison this file does in its local `mesmaPasta`. The other module has an almost identical `mesmoArquivo`. I am replacing both with one shared `MesmoCaminho` and using it here for `pastaDoPrograma`. It keeps the rule of comparing canonical paths, and a path that does not exist never counts as equal.

Tests should check three things. First, the name field shows the archive name after opening and a fresh backup name after closing. Second, declining the prompt runs no restore. Third, each of the three destination cases produces the right message.